The HTML report's comparison reads poorly today. It judges a candidate by a bare percentage change against the first run of the first file, and it ignores the spread across repeated runs and any disturbed run. The report should open with the comparison's verdict in words, with a ratio and interval, and show each run's score so that a slow or disturbed run stands out. The tests need fixtures for repeated series to exercise this.

Right now results_table works out a baseline as the first completed run of source 0 and prints a Change column with signed_percent against it. A lone run from a --repeat series can skew that figure, and a run slowed by a busy machine gets no flag. The report will instead take a Comparison carrying rows, intervals, verdicts and notes, render it near the top, and drop the Change column. Tests then need invocations that hold several single-worker runs with increasing repeat numbers on the same machine. So in this helper header, next to default_invocation, I am adding series_invocation. It reuses default_invocation's machine, clears its runs, and appends one default_length_run per rate.

I also want a named series in which one run is clearly slow, so that the disturbed-run note and the hollow point on the score chart can be tested. Five rates near 30 M, with the fourth at 22.8 M, roughly 24 % below the others. The tests should pin down where the comparison section sits in the document, the verdict word, the formatted ratio and interval, that hostile file names are escaped, and that no Change column is left.